A durable emit has to write its subject, tenant and agent, as text. Today the only path is to resolve the subject to binary ids and then format each id back into text on every emit, which is wasted work on a hot path. I want a way to get the subject's two texts straight from the request's agent id and context. For every input, the result must be the same texts that formatting the resolved subject gives, and it must fail exactly when subject resolution fails, so stored records stay byte-for-byte consistent.

Today resolve_effect_subject takes an optional agent id as a string_view and the request context as a JSON value. When both name something it accepts, it returns a subject with binary tenant_id and agent_id. Anything that needs text then calls uuid_text on each field. For a durable emit, text is all we store, so each emit parses into bytes only to format them straight back. I want a texts-returning sibling, resolve_effect_subject_texts, whose result exposes tenant_text() and agent_text(). When the input is already canonical it should be able to carry that text through rather than rebuilding it.

The obvious alternative is to keep calling resolve_effect_subject and format afterward, maybe caching the strings. That keeps one source of truth but does not remove the per-emit round trip, and the round trip is the whole cost. So I'm writing a second resolver. That makes drift the real risk: two functions deciding what counts as a tenant or an agent id can quietly disagree about uppercase, braces, urn:uuid prefixes, missing hyphens or surrounding whitespace. A disagreement here would write a subject text that the binary path would never produce, or would emit where the binary path refuses.

The property I care about is equivalence, not any one form. For every agent id and context, the new function returns exactly the pair uuid_text(tenant_id), uuid_text(agent_id) that the old path yields, and returns nothing exactly when resolve_effect_subject returns nothing. Any normalization, such as lowercasing or stripping decoration, must land on uuid_text's canonical form. The fast path may only skip work when the input is byte-identical to that form.

The test should be a cross product, not hand-written expectations. On the agent side I'll use the canonical form, uppercase, braced, urn:uuid and unhyphenated forms, then near misses: one digit short, a non-hex digit, a misplaced hyphen, a trailing space, the empty string and "default". I'll pair each with an absent agent id. On the context side I'll use canonical and uppercase tenant ids, one padded with spaces and a newline, one led by a non-breaking space in unhyphenated form, a braced one, "default", " default ", "Default", a bad hex digit, an empty string, a numeric tenant_id, an object with no tenant_id, and a bare array. Every combination compares the two paths under a SCOPED_TRACE so failures name the inputs. To keep the table from degenerating into "both return nothing", I'll count how many cases the binary path resolves and pin it: five agent forms parse, an absent agent never resolves, and seven of the thirteen contexts name a tenant, so 5 × 7.

Beyond this test, the durable emit site probably needs to switch to the new resolver. I still need to check that nothing downstream relies on holding the binary subject there. The shared parsing rules should ideally stay in one helper so the two resolvers cannot drift; that is worth a look while writing it.